The current project's file name lives in the shell state and is assigned, cleared and appended to directly from many places: opening a project, reopening the last one, the project browser, mannequin editing, Save As and the JPEG save. The tool code, the modified flag, the language and the pencil colour each have named writers that a source scan enforces, but this name has none, so a stray write goes unnoticed. It should belong with the rest of the project state, change only through its writers, and be covered by the same scan. Only the scratch name "provisoire.bmp" should count as a page without a project name.

Today `Shell.CurrentProjectFile` is a plain QString that any code can change. In this file alone, `SauverSous1Click` clears it, `SaveProjectIfModified` clears it when `placeholderName` matches, and `SaveDrawingAsJpeg` assigns the chosen path, then appends ".jpg" with `+=`, later reassigns it to the bare or whole name, and restores `previousName` when nothing was saved. `CurrentFileNumber` and `RunSaveCommand` read it. The other files do the same: `OpenProject`, `Dernierprojetdit1Click`, `OpenListedProject` and the mannequin code all write the shell field directly. Because the name describes the project, it belongs next to `ProjectModified` in `Projects`. It should get the same kind of single entry point the modified flag has with `markProjectModified` and `clearProjectModified`.

So I move the field to `Projects.ProjectFile`. I add `setProjectFile` and `clearProjectFile` as the only writers, and `hasProjectFile` for the emptiness test, which reads better than a negated `isEmpty()` and keeps the checks in `SaveProjectIfModified` and `SaveMannequinIfModified` uniform. Every read of `Shell.CurrentProjectFile` becomes `Projects.ProjectFile`. Every assignment goes through `setProjectFile`, and every `.clear()` goes through `clearProjectFile`. I could keep the field in `Shell` and only add the writers, but the name and the modified flag would then sit in two structures and be easy to update out of step.

The JPEG save needs real restructuring, not a rename. It currently sets the name and then grows it with `+=`, and that is exactly the kind of write the scan will reject. I can work out the final name first: if `fileNamePart(chosen)` has no dot, add ".jpg", then set it once. The later reads are `setWindowTitle` and the `stem` built from `withoutExtension(Projects.ProjectFile)`. They see the same value as before, because the extension was appended before either of them ran. `candidate` is still taken from `chosen`, not from the stored name, so the name-rule check is unchanged. The restore on `!saved` and the final `inCollection ? file : drawing` assignment become `setProjectFile` calls.

`placeholderName` accepts both "provisoire.bmp" and "0". I rename it `isScratchName`, keep only "provisoire.bmp", and add a comment saying that a page under that name saves through the save-as path. I believe "0" is an old marker that no current code writes, but I still need to search for any place that stores "0" into the name before dropping it. If one exists, that writer has to change instead. With the check narrowed, a file really named "0" is no longer silently treated as unnamed.

The state-writers test must learn the new field. `isWriterDefinition` has to accept `setProjectFile` and `clearProjectFile` as definitions. The `fields` pattern gains `ProjectFile`, so `=`, `+=` and `++` writes are caught. Because most writes to a QString happen through methods, the write regex also needs a clause for `ProjectFile.` followed by a mutating call such as `clear`, `append`, `prepend`, `insert`, `remove`, `replace`, `chop`, `truncate`, `fill`, `resize` or `swap`. The comment at the top of that test should list the new writers alongside the others.

The test cases should confirm that the scan flags `Projects.ProjectFile = chosen;`, an indented `Projects.ProjectFile.clear();`, and `Projects.ProjectFile += ...`. Reads, such as passing the name to `ShowProjectFileLine` or comparing it with `==`, must not be flagged. After the move, the scan over the program sources should find no write outside the two writers. That includes the mannequin save, which now ends with `clearProjectFile()`.